The main menu is getting one more image, so the game now needs seven entries in images/menu.dat instead of six. When images/menu.dat lists too few images, the start-up refusal message must report the new requirement, so that people building or editing data files know the correct count.

The start-up check refuses to run when an image list is shorter than the game uses. The StartUp test ImageListShorterThanTheGameUsesIsRefused pins each file's message. For "no menu images" it feeds images/menu.dat with 0 entries and expects "lists 0 images; the game needs 6". The menu now uses a seventh image, so the required count becomes 7. The message is probably built from the same count the loader checks, rather than from a separate hard-coded string. If so, raising the menu image count in the game code changes the message, and the test just needs to expect "needs 7".

I'll still check that the count and the message share one source. I also need to look at whether the shipped images/menu.dat and any other data that lists menu images carry the extra entry. Otherwise a normal start-up would be refused. The other files' cases in the table, for example the plane's needs 1 and the explosion's needs 25, stay as they are.